The mixer test suite also carries unit tests for other parts of the synth. There is an envelope stage-skipping and hold test, a tremolo-factor section inside the gain-capping test, and a vibrato step-cache test in the resampler tests. These call envelope and LFO internals directly and pin exact intermediate values. When those units change, mixer tests fail even though mixing is correct, and it is hard to tell which component broke. The mixer tests should check mixing behaviour only, such as gain capping, pan layouts and resampling. Checks for envelope and LFO internals should not live in them.

At present this mixer test file mixes two kinds of check. Most tests drive the mixer itself: control blocks counted across spans, pan layouts filling their group slots, gains capped at full scale. Three do not. SynthMixEnvelope.StagesAtTheirTargetAreSkippedAndHoldAfterDecay calls advanceEnvelopeStage and stepEnvelope by hand and asserts envStage, envTarget, envStep and block counts. The second half of SynthMixGains.CapAtFullScaleAndApplyTremolo calls updateTremolo and asserts exact tremoloFactor values and sweep bookkeeping. In the resampler tests, VibratoStepCachesByFoldedPhase pokes vibratoPhase and reads vibratoStepCache slots.

These tests depend on how the envelope and LFO code lays out its internal state. Examples are the cache slot index for a folded phase, the exact sweep level after one update, and the stage number after a skip. None of that is a property of the mixer. A change to the LFO or envelope representation would therefore break tests filed under the mixer. I want the mixer tests to describe mixer behaviour and nothing else. Envelope and LFO internals probably deserve coverage beside their own units; I will check that such coverage exists, or can be written, before dropping anything here.

I will delete the envelope test outright. The gains test I will trim back to its first half, which sets up a constant sample, runs updateGains, and expects leftGain and rightGain to cap at 8191. Once the tremolo part is gone, "AndApplyTremolo" in the name is no longer true, so I will rename it to CapAtFullScale. I considered rewriting the tremolo and vibrato checks as mixer-level assertions, for example measuring output amplitude over a tremolo cycle. That would be a different test with its own tolerances, though, and it is not needed to keep the mixer suite focused. I would rather not invent it as part of this cleanup.

After these removals, nothing in the file calls updateTremolo or any other LFO function, so the synth/lfo.h include becomes dead and should go. The synth/envelope.h include needs a closer look. The envelopeSample helper stays, and other tests here probably still use it or envelope types through startVoice. I will keep that include unless the compiler shows it is unused. The same applies to makeSample, ramp and kOne in the resampler file: they remain in use by the surviving looping tests, so only the vibrato test leaves.

The main edge case is losing coverage. The deleted tests pinned specific behaviour. Stages already at their target are skipped. The envelope holds after decay and reaches Free with envStage 6. Tremolo at full depth gives 0.501953125 at a quarter cycle. Vibrato caching is suppressed while a sweep is in progress. If no other test asserts these, deleting them silently weakens the suite. Before landing, I need to confirm that equivalent checks exist, or will exist, next to the envelope and LFO code.

For what remains, the gains test should still pin that both channel gains saturate at 8191 for a centred voice at full scale. The resampler's loop and odd-sample tests should keep passing unchanged. A full build also matters, so that dropping the lfo include exposes no other missing declaration in the file.